The command-line lister cannot handle folder or output-file names that are not valid in the system's text encoding. Such names are turned into text and back, which mangles them, so the wrong folder is walked or the list file cannot be created. Byte-exact names should work, and error messages should not pass control characters to the terminal.

Today ListingRun::write always walks fileSystem_.encodePath(state_.ListFolder), which is a QString. It also decides whether to walk at all from whether that text folder is empty. createAndWrite(QFile&, …) sets the file name from state_.ListFilePath and opens it itself. So both the folder and the list file pass through QString. A name with bytes the locale cannot decode, such as "bad\xff\xfe", does not survive that round trip. I want the caller to be able to hand over the folder as the system names it. ListRequest therefore gets a NativePath folder that write prefers when it is non-empty and otherwise falls back to encoding ListFolder. The emptiness test then moves to nativeFolder.

For the output file, I replace the overload that opens by text name with writeAndClose. It takes a QFile the caller has already opened, through the platform's own open from bytes. The single-argument createAndWrite keeps opening ListFilePath and delegates to it. Form1::writeList and the CLI open the file first and turn an open failure into CreateFailed. The CLI must read raw argv, keep the folder as bytes and decode only for state and messages. The test for absoluteFolderPath should cover byte names, including "/../.." resolving to "/". Probably the total also needs its proper ByteTotal type.